After the first Preferences OK in a session, any later OK that changes the vehicle type shows the "restart required" box. This happens even when the user switches back to the type the program is already running. No restart is needed in that case, so the prompt is misleading. It should appear only when the chosen type really differs from the running one.

In CMainFrame::OnPreferences, the restart message appears when m_nPreferencesCount is above zero and either the instruments changed or dialog.m_nVehicleType differs from savedVehicleType. savedVehicleType is the type already in the settings, which an earlier dialog in this session may have changed. The app keeps its running type until restart, and theApp.GetVehicleType() reports it. So if the user picks type A at startup, switches to B, then goes back to A, the check still sees a difference from the saved B and warns, although A is already what runs. I will require the new type to differ from both the saved type and theApp.GetVehicleType(). I am not comparing against the running type alone, because that would warn again when the user re-confirms an already-pending change. The instruments check stays as it is.

The test should follow the second-OK flow. The second OK leaves the app on type 3. On a third OK that clicks the scooter option, only the dialog should be shown and no message box, and the Vehicle/Type value in the ini should read 3.